The splash's animated logo is slow to appear. The first time the strip is painted, and again after every resize, every frame of the animation is rendered at once, even though only one frame is on screen. That work sits right in front of the splash's first appearance, just when the user should see it immediately. The first paint should cost about one frame. Other frames should be rendered only when the animation actually reaches them, then reused. The artwork must look exactly as it does now, and the picture must still render correctly after a resize or a change of screen density.

Today `SvgPicture::paintEvent` keeps a single `m_sheet` pixmap, `m_bandCount` bands tall, at the widget's pixel size. Whenever that sheet is null or its dimensions no longer match, the whole SVG is rendered into it, and the current band is then blitted out of it. `resizeEvent` exists only to drop the sheet. So the very first paint renders every band. That cost lands before the splash is visible, which works against the splash's other change to load its windows after it is first painted.

I'll replace the sheet with a per-band cache, a list of pixmaps that start out null. On paint I render only `m_band`, using the existing `renderBand` so that what the artwork test checks is exactly what gets drawn, and I keep it, because the animation returns to each band every few ticks. The cache is keyed on the logical size and the device pixel ratio, both stored next to it, and it is reset when either changes. That makes `resizeEvent` unnecessary, and it also handles moving to a screen with a different density, which a resize hook alone wouldn't notice. Comparing inside paint is cheap. An empty size now returns early instead of rendering a zero-height image. I still need to confirm that `m_band` is always within `0..m_bandCount-1`, since it now indexes the list directly.

For testing I'll add `renderedBandCount()`, which reports how many bands are rendered at the current size, and 0 if the size has changed since. A test should paint a strip and expect exactly one rendered band. It should then change bands and paint, expecting the count to grow by one, and repainting an earlier band should not increase it. After a resize the count should go back to 0 and then rise to one on the next paint. The header needs `<QList>` and the new members.